The hotspot source and several neighbouring board files do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition, and one-line function definitions are packed into a single line. Trailing comments are aligned inconsistently. Please reformat so the code matches the house style and future diffs stay clean. Behaviour must not change.

In this file, `THotSpot` puts guard clauses like `if (!button) return -1;` on one line. The loop bodies in `setHighlighted` and `setNormal` share a line with their `for`. The three chip-drawing helpers are written as whole single-line functions. The header, the board graphics code and the tests have the same kind of drift: over-long parameter lists wrapped early, extra spaces before trailing comments, and one-line `if`/`for` bodies. I'm bringing everything into the project's formatter style. Every controlled statement goes on its own indented line, function bodies open onto new lines, and comment spacing is normalised.

I'm keeping this purely mechanical and not adding braces or restructuring the ternaries in `drawChipNormal`, `drawChipWon` and `drawChipLost`. That way the change only touches whitespace, and it's easy to check that nothing semantic moved. The null checks still return -1, `addBoardChip` still calls `setXY` with the snap point, and `drawChipEmpty` still returns 0 after `drawEmpty`. No new tests are needed. The existing hotspot, button and chip tests should pass unchanged, and that is the real check that the reformat altered layout only.